Incoming lines can now carry a claim that they belong to a shared chat (room). Today nothing checks that claim, so any sender can make a message appear in a room they are not part of. A received line should count as a room line only when this copy holds that room and both the sender and this copy's user are members. Otherwise it should be treated as an ordinary private line.

The sender side now seals a line header that carries an id and, for room chats, the room's id. The receiving path passes that header into deliver. Capabilities already get hooks such as left, renamed and holds, but none of them lets a capability look at a received Message before it is shown and kept. Whatever chat the header names would be trusted as is. Checking room membership inline in ChatNode would tie it to RoomService's book. So I give the capability interface a virtual vet(Message&) const hook with an empty default and fan it out through CapabilityHost. RoomService overrides it: if message.chat is a room key, it looks up the room by the key minus its first character. If the room is missing, or the sender or me() is not a member, it clears chat.

Clearing the claim is better than rejecting the line, because the body is still a valid private line from that peer. The header needs Message declared, hence the include. The deliver path probably still needs to call host vet after building the Message, and I should check that. Tests should cover three cases. A room line from a member stays in the room. One from a non-member falls back to private. One for an unknown room, or a room that no longer lists me, also falls back.